A scan against a large fleet can silently miss devices. Replies get lost in two ways. One is when the item table is full. The other is when the operating system drops datagrams because a socket's receive buffer is full. Today the library counts only the first, keeps it internal, and does not count the second at all. A caller (the CLI) needs both numbers, counted across all connections since start, and readable before and after a scan. That lets it tell a user that replies were lost and why, so the user does not trust an incomplete scan.

The library already keeps `droppedReplies` in the shared `Library` state, guarded by `lib.mutex`, but nothing outside can read it. The receive loop takes that mutex for each datagram and checks `c->closed` before fetching the reply callback. The receive result `r` probably already carries a `systemDrops` figure from the socket. If so, it is a running total for that socket, not a count per datagram, so adding it directly would count the same losses again and again.

I plan to keep, on each `Connection`, the drop count last seen from its socket. Under the mutex I add only the growth to a library-wide `systemDrops` total, then record the new value. I do this before the null-callback `continue`, so drops count even while nobody listens. I compare with `>` so that a counter that is unchanged, or that looks lower, never subtracts. The cost is that a reset socket counter under-counts until it passes the old mark. Where the system does not report drops, the figure stays 0.

The reader is a plain C function. It takes two optional output pointers and fills each one only when it is non-null. It reads under the same mutex and returns `KOVA_OK`. It narrows both size_t totals to uint32_t. The header needs the declaration and a comment. The CLI's `KovaLibrary` wrapper needs a pass-through so the scan can compare readings. Tests should check several things: null outputs are accepted, a socket whose count rises from 3 to 5 adds 2 rather than 5, drops are counted with no reply callback set, and totals from two connections add together.